When more than one group file can't be opened, adding a component can still try to load the component's text into a group file that never opened. Only the first unreadable file is skipped today. Every group file that failed to open should be skipped the same way. Otherwise later open failures are handled inconsistently and the component is attached to a file with no contents.

Right now the constructor reads each group file in turn. On a UserError it records only the first failure, keeping its index in firstUnopened and its message in openFailure. AddComponent then walks the group sequence. For each entry whose group and carbon match, it pushes the padded text and calls Add, unless the index equals firstUnopened or is marked in faulty. So a second or third file that also failed to open is treated as healthy. Faulty files already have a per-index vector for this. Unopened files get only the single index.

I'll add a per-index vector of unopened flags next to faulty, set it in the catch block, and have AddComponent check that flag instead of comparing against firstUnopened. I'll keep firstUnopened and openFailure as they are, because they probably still drive the error report of the first failure, and that usage still needs a look. A test should make two group files that match the same group and carbon unreadable. It should then check that AddComponent loads text into neither of them and still loads it into the readable matching file.